When a finding is chosen somewhere other than the list, the list's current row moves to that finding, and that move chooses the same finding a second time. Choosing it again takes away the copied mark. The list should only choose a finding when the user moves to a different one.

Right now the currentChanged handler on list_'s selection model calls chooseRow for any valid index. That is fine when the user moves with the arrows, Home, End or the page keys. But when a finding is chosen elsewhere and the list is updated to follow it, the current row changes too, and the handler chooses the finding again. Going by the comment I'm adding, this second choice clears the copied mark. I could block the list's signals while updating it from outside, but then every place that drives the list would need that guard. It is simpler to check in the handler itself: look up the finding with model_->finding(current.row()) and only call chooseRow when that finding exists and selection_ does not already have it selected.

The null check replaces the current isValid check. It also covers an invalid index or a row beyond the model, assuming finding() returns null in those cases, which I should confirm. Activation through Space or Return still goes through the activated signal and chooses unconditionally, so choosing the current finding on purpose keeps working. A test should choose a finding outside the list, let the list follow, and check that the copied mark remains. It should also check that arrow keys still choose the finding they land on.